The interpreter does not support the VBA Mid statement, the form `Mid(text, start[, length]) = replacement`, which overwrites characters of a string variable in place. Today an assignment whose target is `Mid(...)` goes down the ordinary assignment path, so the text is not changed the way VBA code expects. Mid should be usable as an assignment target. It should replace at most the given length, or the replacement's length, starting at the given 1-based position, without changing the string's length. It should raise VBA's errors for bad arguments, Null, arrays and out-of-range positions, so that existing macros behave as they do in VBA.

In execStatement the plain assignment case evaluates the value and hands it straight to assign with the target expression. When that target is a Call of the name `mid`, it is treated like any other call target, so nothing overwrites the string. I recognise the form at that point: a Call whose callee is a Name with NameRef::Other and lowercase name "mid". Checking NameRef::Other means a user-defined or otherwise bound `Mid` is left alone. Marking it [[unlikely]] keeps the common assignment path unchanged. I route it to a separate member, midStatement, and declare it in the header beside execBlock rather than inlining the logic into the switch.

Inside that member I check the argument count first: it must be two or three, otherwise error 450. A missing argument raises 449 and a named one raises 448. I evaluate the current text and the replacement. Each must not be an array (13), must not be Null (94) and must convert to a BSTR (13). Start must convert to I4 and lie within 1 to the text's length, else error 5, so an empty text always fails. An optional length must be a non-negative I4, else error 5. The count is the smallest of the replacement's size, the length if given, and the characters left after start. I replace exactly that many characters in place, so the text's length never changes. Then I assign the new string back through the first argument with assign, which makes element and property targets work the same way.

Tests should pin down these cases: a replacement shorter than the remaining text, a replacement that is truncated at the end of the text, a length argument smaller than the replacement, and length 0 leaving the text unchanged. They should also cover start 0 and a start past the end giving error 5, a Null operand giving 94, and a wrong argument count giving 450.